Several places each carry their own hand-written Newton iteration, with slightly different tolerances, step rules and stopping tests. These include the model's backward conversion, the leave-one-out pixel residuals and the prepared transforms. They should share one damped inverse solve, so that the same inputs give the same answer and the same failure everywhere.

Today Model::NewtonBackward seeds from Inv at the centre and then runs its own damped loop. A step that does not lower the misfit is halved, up to 40 times. The loop runs at most 100 iterations against a 1e-13 relative tolerance, and on stalling it accepts anything within 1e-9. The leave-one-out code in another file does undamped steps with a different tolerance measure, an |rx| + |ry| sum scaled by 0.707. I want the loop itself moved into the shared NewtonInverse.h helpers. Model then exposes SolveDamped(x, y, u, v), which takes the seed as given, so callers with a better seed can use the same damped fallback. NewtonBackward only computes the seed and calls it.

The outcomes have to map cleanly. Converged is TM_OK. Stopped is accepted only within the acceptance bound; otherwise it is TM_ERR_NO_CONVERGE, like Singular. On any failure u and v stay unchanged. The limit of 100 damped steps stays. Tests should pin down that the backward results match the old ones and that a singular Jacobian is reported as no convergence.